The general-parameters record's members are still named after the XML elements they come from, such as IEC61850_Server_EN_GAT, EtherNetIP_NB_Input and TLS_Server_Server_Certificate. These names are long, repeat their group prefix, use unclear abbreviations and do not follow the project's member naming style. Every reader and writer of the record has to decode them. I want short names that say what each value means. Existing ParGen.xml files and the values loaded from them must behave exactly as before.

ParGen holds every general setting as text octets, strings or flags, grouped by comments: IEC 61850 server, Ethernet connection, TLS, EtherNet/IP, NTP. Its members copy the XML element names, so the code reads like the file format. That gives names like IEC61850_Server_Name_Of_Server, EtherNetIP_SM and Eth_Conn_Enable_DNS. Read_ParGen, Controllo_Dati and the tests all spell these out, which makes the lines long and the intent hard to see. The struct comments already name each group, so the prefixes add nothing. I will use camelCase names that state the meaning: serverAddress, serverMask, serverGateway and serverGatewayOn; dnsOn, primaryDns and deviceName; tlsOn, tlsKey and tlsKnownCertsOnly; etherNetIpInputSize and etherNetIpOutputSize; ntpServer and ntpPollTime. The types, the order and the defaulted operator== stay as they are.

The main risk is the on-disk format. If the XML loader or writer takes element names from member names, or from a table keyed on them, renaming would break existing projects. So before touching anything I need to check that the element names in Load_ParGen and its writer stay the old ones. Controllo_Dati passes member pointers to Failure_Text, so its messages are probably keyed by pointer and not by name, but that still needs a look.

Every use must follow the rename. That includes Read_ParGen, the validation in Controllo_Dati and the tests' Unusual_Values and Set_All_Flags. While there, I will also rename the TParam_Bank fields that Read_ParGen fills, such as Server_Address and EtherNetIP_Input_Size, so the two sides match. Any other users of those bank fields need the same update. The compiler will catch any use I miss. The tests should keep pinning the new-project defaults and a round trip of unusual values, so that loading, saving and defaults stay exactly the same under the new names.